When a clerk copies a number shaped like an ISBN-10 or EAN-13 but with a wrong check digit, the info window ignores it. It keeps showing the article from before, as if that were the answer. The clerk may then act on stock figures for the wrong item. The window should instead say plainly that the copied number is not a valid ISBN or EAN. It should count nothing and look nothing up.

Right now `SearchArtNr` trims the number and connects the databases if needed. Then it does its own block inside `vb::ignoreErrors`: it creates `objInfoWin` if it is missing, shows it through `ui::dialogs().showWindow` under "infowin" if it is hidden, and hands it `objAccessApp` as `objTarnelo`. The clipboard timer calls `SearchArtNr` only when the text passes `IsISBN10` or `IsEAN13`. A number with a bad check digit silently goes nowhere. The window therefore stays on the last article, which is the cause of the problem.

I'll pull that window setup out into `InfoWinBereit` so two callers share it. `SearchArtNr` keeps calling it under `ignoreErrors`. The new public `UngueltigeNummerZeigen` calls it too, then sets the text to the number, a line break, and "Keine gültige ISBN oder EAN (Prüfziffer falsch)", with an empty ISBN. It does not touch the request counters or the databases. The timer has to decide which texts are mistyped numbers and which are just any text on the clipboard, so only shapes whose check character fails should reach this path. A test should copy a wrong-check-digit ISBN and expect that message with no current ISBN and an unchanged stack. It should also check that following non-number texts leave the message in place.